The password window reaches back into the main window: it knows every guarded operation by name, and it picks which window to open and which menu and toolbar commands to lock. Each caller should say what it guards, so the password window stays generic. The settings request should still work from the menu, the toolbar and the document-template chooser.

Right now frmMain::GuardedOperation passes only an operation string and a caption to frmCheckPass::Request. Then frmCheckPass::cmdOK compares PendingOperation against "options", "delrec", "modifypass" and "repairini". It fetches frmMain::instance() and hard-codes the window names, the actions and the button indices 11, 9 and 13. frmCheckPass::RequestOptions also lives in the password window, so that file includes frmMain.h. Every new guarded window means editing the password window. I could keep the string table and just move it into a lookup, but the owner of the commands is the one that knows them. So I am having each caller hand over a full request: the operation, the caption, the window and the commands to lock.

The password window keeps the window name and the commands, holding the commands as QPointer in case an action is destroyed first. It opens the window only while PendingOperation still matches the stored operation, so a later exit request takes over from it. The exit path stays keyed on "Exit". Repair gets an empty command list. RequestOptions moves to frmMain as static methods that tolerate the main window not existing yet. The template chooser's call probably needs updating to match. A test should check that the right window opens with its commands locked, and that a pending exit skips the stored window.